The list view's internal tree widget reports left-button presses through a callback that carries a second "shift" argument. It is always passed as zero and its only handler ignores it. The keyboard navigation code also clamps the target index a second time. This dead weight should go, with click and key behaviour unchanged, so the code says what it actually does.

The `TreeWidget` subclass overrides `mousePressEvent`, calls the base handler, and on a left-button press invokes `onPress(itemAt(...), 0)`. The only place `onPress` is assigned, in the `ListView` constructor, takes the int as an unnamed parameter and never reads it. It just returns early on `quiet_`, `updating_` or a null row, and otherwise fires `ItemClick` if `fromRow` maps the row to an item. The argument carries no information, so I am narrowing the `std::function` to a single `QTreeWidgetItem *` parameter and updating the lambda to match. I prefer that over giving the value a real meaning, because nothing wants modifier state right now. If that changes, the handler can query it directly. I still need to check that nothing else assigns or calls `onPress`.

In `ApplyKey`, Home sets `i` to 1 and End sets `i` to `n`, and anything unrecognised returns. The later `if (i < 1) i = 1;` only matters if some branch can still produce a value below 1. Before dropping it, I have to confirm that the earlier branches, probably the arrow keys, already bound `i`. I also need to check that an empty list returns before this point, since End with `n` of 0 would otherwise index item 0. A test should pin Home/End/arrow selection at both ends, the empty-list case, and that a mouse press still raises `ItemClick` once.